In the schematic editor's menus, FETCH DESIGN on the main menu and the four LIBRARY menu entries (Add, Remove, LIST-all and -content) do nothing. Each one only prints "<label>: not available yet." A user cannot read a saved design back in place of the new one. They also cannot add or remove source libraries, or list the libraries and what a library contains. These five entries should run real commands. The other entries that are still unimplemented should keep reporting that they are not available.

The menu table g_items binds entries to handlers, item 0 to none. Item 1, "FETCH DESIGN", and items 85 to 88, the LIBRARY entries with codes 501 to 504, all point at sch_not_available_command. That handler only prints the label with "not available yet". The prompts for Add ("Library name = "), Remove ("Pick source library to remove") and -content ("Pick source library") are already in the table. This means the table already describes the interaction, and only the handlers are missing.

I will write five new commands and declare them beside the other command declarations: sch_fetch_command and sch_library_add/remove/list_all/list_content_command. Then I will point the five table entries at them. I am keeping the labels, positions and codes as they are so that the layout and the code-based dispatch stay the same. One other option is to add special cases inside sch_not_available_command, but that would blur a handler that is meant only as a placeholder.

Fetching a design needs some program state. It needs a design state, SCH_DESIGN_FETCHED, that sits between NEW and MODIFIED. It also needs a pointer in SchProgram to the part whose symbol is being edited. For that, the forward declaration of Placement has to move above the struct. Edge cases for fetch:
- the list offers "<QUIT>" and "<other>" as well as the saved designs
- the list scrolls once there are more than 16 entries
- a page chooser follows, showing up to ten rows
- errors should go to cae.err

The dispatch test's expected_handler has to map items 1 and 85–88 to the new handlers. The "not available" cases for those items have to be removed, while 17, 63 and 158 stay. The run tests should fetch a design saved by the writer, run with a fixed clock, and check the screen and the Libraries field of the status panel.